Every present copies the whole canvas into the window surface and sends all of it, even when almost nothing has changed. On a still title screen where only a lamp flickers, that is 2 MB of pixels each frame, or 8 MB at scale 2. I want a present to copy and send only the part of the picture that changed since the last one, and to send nothing when a frame matches the previous one. What ends up on screen must stay exactly the same as with a full copy, at every scale and for any row padding.

Today `copy_scaled` always works on the full canvas. It computes `out_width` and `out_height` from `canvas.width * scale` and `canvas.height * scale`, cut to the target, and the chosen `copy_rows<S>` starts at canvas row 0, column 0. Each canvas row is widened once into the first output row of its block, and the other S - 1 rows are memcpy'd from it. `show_canvas` calls this every frame, so the cost does not depend on how much of the picture moved. A frame that is almost still costs as much as a fresh one.

So I need two things: a way to find what changed, and a copy that can start partway into the canvas. For the copy, `copy_rows` takes a box. The row loop starts at `box.top`, the source pointer is offset by `box.left`, and the output size comes from the box's width and height times the scale. The target's top-left pixel becomes the box's top-left block, so the caller must aim the target with `sub_target`. In the window code that means working out the box's rectangle on the surface from the placement, cut to the surface. The existing three-argument `copy_scaled` stays as a wrapper that passes the whole canvas, so other callers keep working. Before copying, the box is cut to the canvas, and an empty result returns early.

To find the changes, I keep a copy of the canvas as the window last showed it and compare against it. I could make the drawing code report dirty areas instead. That would mean threading tracking through every drawing routine, and it would be easy to get wrong. Comparing against the copy costs one read of the picture, which is much cheaper than writing it out scaled and sending it. I also use one bounding box, not a list of rectangles. It is simple, and for a flicker in one place it is already small. The first present, or any time the stored copy's size differs from the canvas, copies the whole canvas into the store and returns the whole box. After that, each row is memcmp'd as a whole and skipped if equal. For a row that differs, I find the first and one-past-last differing pixels, scanning 16 pixels at a time with memcmp from each end and then pixel by pixel. That span widens the box and is copied into the store, so the store is the shown picture again afterwards. Rows go top to bottom, so the bottom is simply y + 1. The box starts as {width, height, 0, 0}, and if it is still empty at the end I return a default `PixelBox{}`.

The scan bounds need care. A row width that is not a multiple of 16 leaves a tail that only the pixel-by-pixel loop covers. The backward chunk loop must stop at `first + SCAN_CHUNK`, so it never goes back past the first difference. A change in the very first pixel, in the last pixel, or at the end of the first chunk must still land inside the span.

The SDL_BlitScaled fallback for other surface formats can keep copying the whole picture, to keep it simple. When bars are due, or the surface or placement changed, the whole picture still has to go out. The part that sends only the changed rectangle to the window probably belongs in `show_canvas` too, and it still needs a look.

Tests should use a 45-pixel-wide canvas, so that both the chunked and the one-by-one scans run. They should check that the first call returns the whole box, that an unchanged frame returns an empty box, and that boxes around scattered changes, the last pixel, and pixels 0 and 15 come out right. The stored picture should equal the canvas afterwards. A second test should run a series of frames at scales 1 to 3 on surfaces with padded rows. Copying only the changed box through `sub_target` must leave the surface identical to a full copy.